A long denoise run today has to happen in one process from start to finish. Nothing lets a user split one input across several processes or machines and then reassemble the result. What is wanted is two new top-level commands. `kalvento plan` divides a run into units of whole shots and writes them to a plan file. `kalvento merge` joins the finished units back into the output a single denoise run would have written. Each unit is processed by `denoise` using the plan. Both commands need to be listed in the usage text, in `help`, and in `COMMAND --help` like the others.

This file is the command-line entry point. main compares the first word against a fixed set of names: info, replay, denoise, compare, sample, version and help. It hands the rest to a runner and leaves anything else to the usage path. The help machinery has three parts that have to stay in agreement. kUsage is the summary list, HelpOf maps a command name to its full help text, and two literal strings repeat the command list. One is in kHelpHelp and the other is in RunHelp's "unknown command" message. A new command only feels complete if it shows up in all of these places.

The work itself lives elsewhere. The denoise options gain --plan and --unit, and TakeRunPart refuses the settings options when a plan is given, because the plan holds them. Each unit writes into a folder. That leaves two missing entry points: one that produces the plan, and one that joins the unit folders. I'm adding them as new modules, cli/plan.h and cli/merge.h, on the same pattern denoise uses. Each exposes a Run function that takes the argument vector and an error stream, and a Help function that returns the full text. Wiring them in here then comes down to includes, two dispatch lines in main that pass stderr the way denoise does, and two entries in HelpOf.

I considered making plan and merge subflags of denoise. I rejected that because merge takes different positional arguments. Merge takes a plan and a directory rather than an input, and folding that into denoise's already crowded parser would make its errors harder to follow. Separate commands also fit the "kalvento help COMMAND" model. In kUsage I'm placing the two commands right after denoise and spelling out the workflow, since a user has to run denoise once per unit in between: plan, then denoise INPUT --plan PLAN.json --unit K -o DIR/ for each K, then merge. In both hard-coded lists I'm putting plan and merge between denoise and compare so the two lists match each other. The RunHelp message grows past the line width, so I'm rewrapping it.

There are edge cases to check. The ordering in main matters only in that these names must be matched before the final unknown-command fallback, and plain string equality makes that straightforward. Because the command list is duplicated, it could drift again. Deriving it from a table would be better, but I'm keeping this change small and editing both strings by hand.

Tests should check four things. "kalvento help plan" and "kalvento plan --help" print the same text, and likewise for merge. "help bogus" names plan and merge in its command list. The top-level usage lists both commands. Dispatch reaches the new runners, for example by confirming that plan with no arguments returns the usage status those runners return rather than the unknown-command path.